The app has no way to open a local document or a web address with the user's default desktop handler through the services layer. Callers have to reach for Qt directly, which tests cannot intercept. Opening files and links should go through the services seam, and the scripted test double should record each request.

The services abstraction already covers message boxes, file and folder pickers, colour choice, input prompts and modal dialogs. DesktopServices forwards each one to Qt, and ScriptedServices records calls so tests can check them. Opening a document or a URL is missing from it. In the real implementation I will call QDesktopServices::openUrl, using QUrl::fromLocalFile for paths so spaces and platform separators are handled. Web addresses will be parsed in StrictMode so malformed input fails rather than being silently patched. Both return the bool that openUrl gives back, so callers can report a failure.

In ScriptedServices I will append each request to openedDocuments or openedWebAddresses and return a configurable desktopOpens flag, which lets tests exercise the failure path as well. Clear() has to reset both lists along with the other recorded state. The header and the interface declarations probably need the matching virtuals and members. Tests should check that the exact path or address is recorded, that the return value follows desktopOpens, and that Clear() empties both lists.